Creating an effect's GUI object and its parameters object in the AAX host simulator runs the same sequence twice in two places. That sequence looks up the creation procedure, calls it, queries for the wanted interface and releases a wrong object. Any fix to one copy has to be repeated by hand in the other. Both should go through one shared path that behaves the same way, so GUI and instance creation cannot drift apart.

SimulatedGUI::create and SimulatedInstance::create each cast the effect's procedure to AAX_CreateObjectProc and call it. Each then asks the made object for its interface, AAX_IID_EffectGUI or AAX_IID_EffectParameters. If the object lacks that interface, each takes an IID_IACFUnknown reference and releases it so the object deletes itself. Both return AAX_ERROR_NULL_OBJECT on every failure. Only the procedure id and interface id differ, and only the instance copy carries the comment explaining the release. I am putting this in a static helper on SimulatedModule, since that class already owns the module's effect descriptions. It takes the EffectDescription, the procedure id and the acfIID, and returns the found interface or null. A helper on each simulated class would just duplicate it again.

Each caller then casts the result. SimulatedGUI still refuses to create twice, and maps null to AAX_ERROR_NULL_OBJECT, as does the instance. The instance still hands the effect to hostObject. Tests should cover three failures, all giving null. The first is a missing procedure. The second is a procedure returning nothing. The third is an object lacking the interface, which should also be deleted so the module can later unload. A successful GUI create should hold exactly the one reference.